Every dialog model's save() returns a type named SaveResult. That name should be free for a newer result type, and the current one clearly marked as legacy so new code doesn't adopt it. Outcomes, warnings and the field each refusal points at must not change.

SelectInvoiceModel::save() behaves like its siblings. If m_invoiceID is still NoSelection, it warns the user with "You must select an invoice from the list." and returns SaveResult::refused with the field name "invoice". Otherwise it copies the id into m_selectedID and returns SaveResult::ok(). Other models (SortListModel, CustomerSelectionModel, PurchaseOrder fill date, PurgeDataModel, ReportSheetModel, AddVendorModel) follow the same ok and refused pattern. Some, like saveAndNext, hold a result in a variable and check its saved member.

I am doing a pure rename to LegacySaveResult in every model. A typedef keeping SaveResult as an alias would be cheaper, but it would keep the name occupied and let new code drift onto the old type. Changing behaviour at the same time would hide regressions inside a mechanical edit. The header declarations, and any caller that names the type explicitly, probably need the same rename, and I still need to look for them. A test should pin down that an invalid or unselected id still returns refused with "invoice" after showing the warning, and that a valid id returns ok and sets the selected id.